When Ravlin is installed and started from the desktop menu, it opens Ravlin.db and the fingerprint cache from whatever directory it happens to be launched in. It can create an empty database there and lose cached work. The installed program should keep its files in the user's own data folders, starting from a copy of the installed database. The GUI and the command-line tool should behave the same way.

Right now InitInstance loads and saves the fingerprint cache by its bare name, kFingerprintCacheFileName. The database layer opens kDatabaseFileName the same way. Both resolve against the current directory, which is fine for a build run from its own folder but wrong for an installed binary launched from the menu. The fix has to cover every place these names are used, not only this startup code. That means this file, the watch and scan CLI commands, the scan thread, ScanSession, database opening, and the quarantine default folder. They should all ask the same helpers for the path, DataFile(name) or, for the quarantine folder, DataFolder(), so they cannot drift apart. Before the window is built I call PrepareDataFolder, which copies the installed database over on first use. If it fails, I print DataFolder() to stderr and carry on rather than refuse to start. The database open will log its own failure anyway.

The CLI entry point needs the same preparation before it runs a command. The test should make an installed layout with a bin/ folder and the seeded database under share. It should point XDG_DATA_HOME and XDG_STATE_HOME at temporary folders. Then it should check that the seeded entry is visible from the user's copy and that the current folder gets no Ravlin.db.